The patch-road test file has a small file-local helper named simply `Hex` that turns a byte string into spaced uppercase hex for building pack and description fixtures. That name is too generic. It reads as ambiguous next to other hex utilities the test suite may use, and it risks clashing with a like-named helper reachable from the rig or testing headers. The helper should get a clear, specific name so its purpose is plain at each call site. The fixtures it produces must stay exactly the same.

The anonymous-namespace helper `Hex` takes a `std::string` of raw bytes and builds its output from an uppercase digit table. The test uses it in three places. Two are in the `KorvanPatchRoadTest` constructor: one builds the `from` attribute of the `nord` change at `kPatchAt`, and one builds the `off` value of the "Seconds" option at `kOptionAt`. The third is in `OldStylePatchesOfTheDescriptionApplyAndRemove`, where it produces the `from` bytes at 0x430. The fixture inherits from `KorvanProgramRig` and calls into `testing::`. A bare, short name like `Hex` is easy to shadow or confuse with something those scopes bring in, and a reader at a call site cannot tell whether it means "hex of bytes" or "parse hex". That is probably worth checking against the shared test headers.

I'll rename it to `HexOfBytes`, which says what goes in. I prefer this to wrapping it in another namespace or qualifying every call, because the function stays file-local and unqualified calls stay short. I also leave the body alone: same digit table, same per-character loop, so the strings fed into `PackSection` and the description text are unchanged.

Besides the definition, all three call sites have to move to the new name. Leaving one behind would either fail to compile or, worse, silently bind to some other `Hex` if one is visible. After the rename I should search the file for any remaining bare `Hex(`. No new test is needed. The existing tests already pin the behaviour, because the `from` values must match the firmware bytes for the apply-and-remove paths to succeed.